Fine, D.S., D.C. and To Coda marks in imported MusicXML land in the wrong place. The reader puts Fine, D.S. and D.C. on the note where the direction begins, so on a held note the jianpu sign appears at its first numeral instead of where the note stops sounding. To Coda is recognised inconsistently: it can come as words with a sound, words with a coda sign, or a bare sound, and the words may end up counted as left-out text. These marks should act where the play reaches them, so the layout reads correctly and D.S. al Coda plays in the right order.

Today the reader collects every direction sign into a note's `signs`, described as the signs "that stand at its onset": segno, coda, Fine, D.C., D.S., rit., accel. The existing test `DirectionsStandAtTheNoteOfTheirOnset` expects this. A D.C. with no note after it goes on the last note, a gap rest, as `signs` "m", and a Fine in measure two goes on its note's `signs` as "i". For segno, the coda itself and the tempo words that is correct, because they mark where something begins. Fine, D.S., D.C. and To Coda are different. They mean "when you get here, stop or jump", and "here" is the end of the note they sit over. Placing them at the onset puts them on a held note's first numeral instead of its last dash, and anything that reads the marks to play would leave too early.

I will split the field. `ImportedNote` gets `signsAtEnd` for Fine, D.S., D.C. and the coda sign of a To Coda, and `signs` keeps the onset signs. The reader's `DirectionMarks` gets the same split so a direction can carry both kinds. I prefer this to re-timing the direction onto the following note. Moving it forward would attach the sign to the wrong note and would fail outright at a measure's or the score's end. Keeping the note and recording "at its end" matches the music.

To Coda needs its own recognition. Other programs write it in three ways: words "To Coda" with `<sound tocoda>`, words plus a `<coda/>` sign in a second direction-type with no sound, or a `<sound tocoda>` standing alone after a note. In all three the result should be the coda sign "l" in `signsAtEnd` and nothing in `signs`, and the words should no longer be tallied as left-out "文字". A coda sign with `<sound coda>` is the destination, so it stays in `signs` at its onset. The hard case is the coda sign next to To Coda words: there it belongs to the jump, not to a destination.

Placement has several edge cases. A bare `<sound>` after a note acts where that note ends, not at the next note. A sound at a measure's start, before any note, acts where the previous measure ends, so in that case the second measure's last note gets the D.C. "m" and the third measure's note gets none. A Fine with an offset falling inside a held note belongs to that note, not the one after it. A D.S. over a held note waits for its end.

The jianpu writer then has to place `signsAtEnd` on the last written piece, numeral or dash, whose onset is before the note's end, and only when that piece belongs to the note's group. Notes and pieces both run in time order, so one forward pass per measure is enough. I will record each target note and its string during `WriteMeasure` and add the signs in `WriteMarks` with the other marks. Whatever plays back the marks probably needs a look too, to confirm it reads the end placement.

For tests, I will change the existing onset test so the D.C. and Fine are checked in `signsAtEnd`, not `signs`. I will add one test covering the three To Coda forms plus the coda destination, checking both fields for all but the bare sound and that no words are left out. I will add another test covering held-note words, a sound after a note, a sound at a measure's start, and an offset inside a held note. A playback test should run D.S. al Coda with each To Coda form and check the order of the steps played.